Opening the library always takes a write lock, even when there is nothing to repair. A one-shot command run while a scan is going on in another process waits behind the scan's writer, which commits every half second. It can wait out the whole busy time-out and fail. Opening a complete library should only read. If a first batch is still running in a live process, opening should leave the missing postings indexes to that scan and still return the same search results. Only opening after a crash should rebuild the indexes.

Today the Store constructor does repair work whenever it opens a database. During a first batch on an empty library, the three postings indexes are dropped and their rows are kept in postings_runs until the batch ends. When the constructor sees that state, it builds the indexes and clears the runs. Both existing tests depend on this. In the first-batch test, a Store opened mid-batch is expected to hold every index and zero runs. In the searches-during-a-first-batch test, the second Store is described as building the indexes "as another process would". To decide whether it has anything to do, the opener probably starts a write transaction. So even a complete library makes it queue behind any other connection's writer, and with a scan committing every half second a short command can run out its busy time-out.

The fix is for opening to read first and take a write lock only when repair is really needed. That raises a second problem: missing indexes do not always mean a crash. A live scan in another process leaves exactly the same state in the database. If the opener rebuilt the indexes then, it would take the write lock anyway and fight the scan over work the scan finishes at its own end. So the opener must tell a live scan apart from one that crashed. The comment about files "without the scan's lock" suggests a running scan holds a lock outside the database that a crash releases. I still need to check how that lock is held and whether copying the files leaves it behind. Reading the schema and the runs table alone cannot give that answer, which is why I need something beyond the database contents.

While a scan is live, an opener that leaves the indexes alone must still search correctly. I need to confirm that the read paths use postings_runs whenever the indexes are absent, in every connection and not only the scan's own. read_all on the second Store should equal what the scanning store returned, and postings_term_tf should still be missing from sqlite_master.

For the crash case I cannot just reopen the same path, because the test's live batch still holds its lock. Instead I copy the database file and its -wal file to a new name, which is how a crash leaves them. Opening that copy should restore all three indexes, leave zero runs, and return three rows from postings_with_lengths("words"). That proves the rebuilt indexes actually hold the data. A plain open of the original path mid-batch should show an empty index list and one run.

For the main behaviour, the test opens a second raw sqlite connection and holds BEGIN IMMEDIATE with an uncommitted insert. A Store constructed on a complete library must return without waiting and see no folders. The other connection must still be inside its transaction (sqlite3_get_autocommit false), which shows the Store neither waited for it nor broke it. The test then commits. Without the fix this test would block for the busy time-out and then throw, so it pins the behaviour down directly.